The counter for large light colonies that fill the meshes of a darker network, such as a filter's grid, is buried inside the big adaptive-counting source file. Its thresholds sit among unrelated ones, and it can only be exercised by running the whole adaptive pipeline on a photograph. I want this mesh-colony counting to be a self-contained piece of the adaptive analysis that can be tested and tuned on its own. Counts must stay exactly the same: which dishes qualify, which meshes count, and how touching colonies are separated.

Today `coloniesBetween` takes the dark network mask, the usable area and the lightness image. It builds the mesh mask as usable minus network and opens away strands thinner than `strandWidth` of the dish diameter. It gives up unless the meshes cover between `meshCover` and `meshCoverMost` of the usable area. It splits the mask with `splitMask` and gives up again if the typical radius is under `largeColony` times the diameter. Otherwise it looks for lightness hills after a Gaussian blur scaled by `seamBlur`, ignoring peaks within the `meshRim` band. Per region it keeps whichever is larger, the shape peaks or the shining hills, and appends colonies. It returns a `PolarityCount` or nothing.

The problem is structural, not behavioural. Eight constants serve only this function, yet they live beside the general dish thresholds. The function has no header, so no test can reach it without a whole photograph that passes the `network` condition in `countColoniesAdaptive`. The other adaptive stages (glare, non-colonies, region colonies, splitting) already live in their own modules under analysis/adaptive. This one belongs beside them.

I'll move the function and its eight constants into a new mesh_colonies module, include its header here, and call `coloniesInMeshes` from `countColoniesAdaptive`. It will return its own result type rather than `PolarityCount`. `PolarityCount` is an anonymous-namespace struct in this file describing one polarity's count, and exporting it would leak more of this file than the mesh stage needs. The call site reads `between->colonies` and converts each through `toPhotograph`, and that stays as it is. Code further down probably also reads the mask, the typical radius, the region count or the colony pixels from `between`. I need to check every such use and make sure the new type keeps those fields under the same names. Otherwise those uses change too.

The awkward part is the dependencies. The body uses `splitMask`, `splitByHeight`, `typicalColonyRadius`, `judgeRegion`, `appendRegionColonies`, `RegionKind`, `MaskSplit` and `MaskPeak`. It also uses the constants `smallestColony`, `saddleShare` and `dustShare`. Some of these are probably declared in the region_splitting and region_colonies headers already, and I need to confirm that. The three shared constants are likely defined in this file and are also used by the ordinary polarity count. So I either move them to a shared header or pass them in, and they must keep their values. Whatever `judgeRegion` and `typicalColonyRadius` need has to be visible from the new file without duplication.

For edge cases, the early exits must survive exactly. The cover test is strict on both sides (below 0.5 or above 0.9 returns nothing). The radius test is strict: a radius below `largeColony` times the diameter returns nothing. The strand and rim widths are floored at one pixel, and the blur sigma at 1.0. A region judged as `other` is skipped, and a region with no qualifying hills adds no label. The shining peaks are built in a local vector and referenced by pointer while `appendRegionColonies` runs. That lifetime has to stay intact after the move.

A test for the module can use synthetic masks. A thin grid over a disk whose meshes cover more than 90% should yield nothing. Large disks whose separating gaps are wider than the strand width and cover between half and nine tenths of the dish should yield one colony per disk. Two touching disks with a darker seam should separate by lightness into two colonies. A mesh centred in the rim band should be ignored. Small colonies should be rejected by the radius threshold. Counts on existing photographs should match the current ones.